Key detection gets songs wrong when the chord notes point to the key of the dominant. A song in E minor that keeps resolving plain B triads to Em comes out as B. The home key is only reconsidered when the dominant sounds as a seventh, and even then only the relative major or minor of the key a fifth below is weighed, never its parallel minor. Such songs should land on the chord they rest on, here Em. A major song that merely visits its fourth must still keep its own key, as it does now.

Right now det_key_home reduces the detected key to a signature, `major`, and builds `holds(sig)`. It takes the best of the major tonic and the relative minor (sig + 9) of dwell plus twice cadence, and adds half the difference in `fit`. The fourth is tried only when `home_of(...).seventh >= 0.25` on that major tonic. If `holds(below)` beats `holds(major)` by more than 0.05, the signature moves. If the signature moved, `as_minor` is then chosen by correlation between `sig` and its relative minor. In the B-to-Em case this fails twice. A B triad is no seventh, so the check never runs. And even if it ran, `below` stands for E major or C#m, so Em is never a candidate.

I'll weigh actual tonics instead of signatures. `holds(tonic, m)` scores one tonic and mode as dwell + 2·cadence + 0.5·(key_corr of that tonic and mode minus `base`), where `base` is the correlation of the detected key. For a major detected key I compare the key itself, with the same 0.05 margin, against both `below` major and `below` minor. The best one wins, and `k.root` and `minor` are set to it. The trigger widens to a seventh on the tonic or a cadence to the fourth, major or minor, of at least 0.15. After that the signature step simply follows: `tonic` is the relative major when `minor`, and `as_minor` is `minor`. The existing `evidence` comparison between `tonic` and `rel` still decides between major and relative minor.

I could keep the signature form and only add a seventh-free trigger, but that still never puts the parallel minor of the fourth in the running, so it would miss Em. The catch with the wider trigger is that many major songs resolve to their IV. The margin and the score must keep those at home, so "a tonic that visits its fourth" (A through D and back, ending on A) has to stay A, and "a long dominant without its seventh" has to stay G. The guard also changes a minor detected key. Before, the seventh check ran on its relative major. Now a minor key never gives way. I think that is right, since a minor tonic is no dominant, but I should confirm that no current case depends on it.

The tests should add the Em case with detected key "B" expecting "Em", plus the A case that must stay A. The blues case in A must still give A: its subdominant's seventh must not pull it toward D. The F/C7 dominant-seventh cases and the relative-minor cases (Am within C, C visiting Am) must keep passing unchanged.